Saves in progress need somewhere outside the target folder to keep notes about their temporary files. That way a later clean-up can still find leftovers after a crash or a reboot. Today the platform layer has no notion of the user's state folder. Saving needs one: $XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state under $HOME, falling back to the user's passwd entry when $HOME is unusable. Relative values must be ignored. The result must be empty when no home can be found, and the behaviour needs a test.

The Paths module already answers questions like ProgramDirectory and UserName. UserName reads the effective user's passwd entry through getpwuid(geteuid()). Nothing yet says where per-user state lives. The temporary-file code is moving from process-local names to noted tokens, and those notes have to be written somewhere that outlives the run. So I am adding UserStateFolder next to UserName and returning std::optional<std::string>. An empty string would be too easy to join into a relative path by accident.

The XDG spec says relative paths in these variables are invalid, so I accept XDG_STATE_HOME only when it starts with '/'. An empty or relative value falls through to HOME. HOME gets the same check. If it fails, I take pw_dir from the passwd entry rather than giving up, since daemons and odd shells often run without HOME. If even that is not absolute, there is no folder. I append ".local/state" with JoinPath, which already handles a trailing slash. I am not creating the folder here; the callers that write notes should do that.

The test has to pin down every branch. An absolute XDG_STATE_HOME wins. When it is unset, relative or empty, $HOME/.local/state is used. When both are unset or relative, the result equals pw_dir joined with ".local/state", which I compute in the test from the same getpwuid call. The test changes the process environment, so it must save both variables first and restore them afterwards, unsetting any that were absent. Otherwise later tests would see the wrong HOME. A message on each expectation names the case, so a failure shows which inputs went wrong. The test file needs cstdlib, optional, pwd.h, unistd.h and vector.